The message reader and the exit-notification watch each decide for themselves where a frame header ends and what it announces, and they can disagree. The reader's header-length limit also depends on how the bytes happen to arrive: a long header delivered in one read is accepted, while the same header trickled in is rejected. Both should apply one rule, and give the same answer however the input is split. The reader should also report how many input bytes its frames have used so far, so callers can tell where in the stream it stands.

Today `next()` first strips any "\r\n" pairs that come between messages. It then calls its private `read_header()`, which searches the unconsumed buffer for "\r\n\r\n" and resumes each search just before where the last one stopped. Only after a failed search does it check whether the held bytes exceed `kMaxHeaderBytes` (8 * 1024). `fill` reads in chunks of up to 64 KiB. So a header whose end lies well past 8 KiB is found if it arrives in one chunk, but a header that arrives a few bytes at a time is refused once the buffer passes the limit. The verdict depends on chunking, not on the bytes themselves. The exit watch keeps its own copies of the same constants and its own search, and it calls `announced_content_length`, which lives in the watch's file. Two implementations of one rule are bound to drift.

I am moving header recognition into a shared pure function, `read_header(held, searched)` in a new frame_header file, that both callers use. It skips leading blank lines and counts them in `blank_bytes`. It looks for the header end only within a window of `kMaxHeaderBytes` plus the terminator length, so the end must start within the bound. It reports one of four states: complete with a length, unusable, too long, or incomplete along with a resume offset. Because it only looks at a string view and never reads input, the same bytes give the same answer however they were buffered. It also checks the header is valid UTF-8 before taking the length from it. I could have kept the reader's loop and moved the limit check ahead of the search, but that leaves the watch's copy separate. A stateless function both can call removes the duplication at its source.

In `next()` I loop while the state is incomplete. Each time I drop the blank bytes already seen, fill one byte past what is held, and call again with the returned `searched`. If the fill fails, that is the end of input. For a too-long or unusable header I advance past the leading blank lines and then keep the existing recovery: skip one byte and scan ahead to the next "Content-Length", so that a length name inside the bad header can still be found. The old code had to rewind `consumed_` by the header size to reach that start point; now nothing has been consumed beyond the blank lines, so no rewind is needed. The error text comes from the state: "Header too long" or "Header without a Content-Length". On success I advance by `header.size` and handle the body as before, with the oversized-message skip and its message unchanged, since the length is now a plain `uint64_t`.

For `bytes_taken()` I have to count bytes that `fill` erases from the front of `buffer_` while compacting. I add `erased_` and add to it whenever `buffer_.erase(0, consumed_)` runs, so `erased_ + consumed_` is the absolute offset.

Some edge cases need care. Blank lines at the very end of input must end cleanly, not produce an error; the incomplete branch handles that. A header that ends exactly at the bound must be accepted, and one byte more must be refused. A header that is not valid UTF-8 now counts as unusable and gets the missing-length error.

On the watch side, `take_header` has to use the same function, erase the blank bytes and store `header_searched_`; its includes shrink too. Tests should pin down several things. A header near the limit must give the same result when fed whole and when fed byte by byte. Blank lines before a frame must still be skipped. Each error message must still appear for its case. `bytes_taken()` must stay correct across buffer compaction and across recovery after a bad header. The reader and the watch must agree on the same stream.